Several test files do not match the project's clang-format style. Line wrapping differs from what the formatter produces, and so do trailing-comment alignment, include grouping and the packing of case-table entries. The apply-patch test is one of them. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The goal is for these test sources to come out unchanged when formatted, with no change in behaviour, so that later reviews show only meaningful differences.

The apply-patch test has three spots that differ from formatter output. In Apply, the call to ApplyPatch is broken after `patch,`, with the reinterpret_cast argument on a continuation line. The formatter would rather break after `int result =` and keep the whole call on one line. In RebuildsTheNewFile, the first case is split across two lines but fits on one. The third case, with its four triples, runs too long as written and needs its `__LINE__` on a line of its own. In the malformed-patch Case struct, the trailing comment after `Bytes written;` sits four columns off from the comment after `int controlLength;`. The formatter aligns consecutive trailing comments, so that comment has to move right.

I am matching the formatter's output exactly rather than wrapping by eye. Anything else would just be rewritten by the next format run. The other test files get the same treatment: gtest and gmock includes merge into the system-header block, long case entries are exploded or packed as the formatter decides, and macro bodies are re-laid-out. Some of the results read worse. The ROW entry in the pointers test, for example, ends up with two rows on one line. I still accept them rather than fight the tool with format-off markers, since consistency is the point.

No tokens change, only whitespace and include order. The `__LINE__` values inside the case tables will shift because they move to different lines. That only affects which line a failure message points at, not what the tests check. Moving includes inside the system block should not change anything unless some header depends on include order, which is worth a quick look by building the tests. The check is that the existing tests still compile and pass, and that a second format run leaves these files untouched.